When a batch conversion sets a resolution, the file gets the chosen DPI in its JFIF header or pHYs chunk. The photo's EXIF block is left alone, though, and it still states the camera's old value, typically 72 dpi. Some viewers and editors read EXIF first, so they show the old resolution however the user set the option. Whenever the batch applies a resolution, the EXIF XResolution, YResolution and ResolutionUnit should state the same DPI. The rest of the block must stay exactly as it was. A block that states no resolution, or already states this one, should not be touched.

Today IQConvertEngine::process handles resolution only through the QImage fields. When a resolution applies, it sets dotsPerMeterX and dotsPerMeterY to the value that options->dpi gives, and the writers carry that into JFIF or pHYs. The EXIF block attached to the image through ImageMetadata goes through unchanged. That is usually right, because we want the photo's metadata kept. Here, though, it means the file contradicts itself: IFD0 says 72 per inch and the JFIF header says 300. Readers that trust EXIF show the wrong number, and users reasonably conclude the option did nothing.

The fix is to bring the block into line with the chosen DPI, in the same branch where the dots per metre are set. I'll add ImageMetadata::setResolution(QImage&, int) next to leaveOutThumbnail. It gets the same Exiv2 handling under exiv2Lock, with the same fallbacks. Another option is to strip the three tags, which would remove the contradiction. But readers then fall back to their own default, and EXIF itself assumes 72 dpi when the tags are missing, so stripping is no better than leaving the wrong value. Rebuilding the whole block through serialise every time would also work, but it can reorder the block or grow it when nothing needs to. So I first try ExifParser::encode against a copy of the original bytes. If that comes back wmNonIntrusive and entriesReadBack still matches data.count(), the new rationals have simply taken the place of the old ones. Only if that fails do I serialise anew. If even that won't read back in full, I log through lcMetadata and leave the block alone.

Edge cases. A dpi of zero or less means no choice was made, so the function returns at once. A block shorter than 8 bytes, or one that decodes empty or with an invalid byte order, is left as it is. If neither XResolution nor YResolution is present, I don't add them, since the block states nothing to contradict. A missing ResolutionUnit means inches, per EXIF. If the unit is inches and both values are single rationals equal to dpi, I return without writing, so "already 300 dpi" leaves the bytes identical. Centimetres, such as 118 per cm, count as a mismatch and get rewritten as dpi/1 in inches. Any Exiv2 exception is caught and logged.

The call belongs only where the engine actually sets resolution, so a disabled resize leaves EXIF untouched, as it does with the dots per metre. The JPEG saver then has to carry the updated block into APP1. IQImageSavingHelper probably already writes whatever ImageMetadata::exif returns, but that still needs a look.

The test builds a small TIFF block with ExifTools::TiffBuilder in both byte orders. IFD0 gets a Make, an Orientation, optionally the three resolution tags, and an Exif pointer to a sub-IFD holding DateTimeOriginal. The block is attached to a filled image and run through the engine. The cases with no change are already-matching, resize disabled, dpi 0 and no stated resolution, and each must give back the identical bytes. The others must read dpi/1 for both values and unit 2. Every other entry must compare equal, ignoring ExifTag because its offset may move.

Finally, the result goes through IQImageSavingHelper::encode as JPEG. The test checks that the APP1 segment states the new XResolution, and that the JFIF header gives density unit 1 and the same dpi. That pins down agreement end to end, not just in memory.